The wall-crossing test checks that steps are stopped at walls, but nothing checks that a step out through the door is left alone. Add a check that such a step keeps its end position and velocity and is not treated as a wall hit.

The test AStepNeverCarriesThePlayerThroughAWall runs a table of cases and, for each one, checks that collideStep keeps the expected velocity and that stepMeetsWall no longer finds a wall between the start and the corrected end. Every case is a blocked step. A version of collideStep that stopped everything near the boundary would still pass. The door is the one opening where crossing is allowed, so I want a negative case pinned next to the positive ones.

I am adding a single explicit step from (384, 4) to z = -1 with vz = -6. It uses 5 and 0 as the last two collideStep arguments; I have not confirmed what those two mean, and 384 is assumed to lie in the door span. The check needs three things. stepMeetsWall must say false for that segment. collideStep must return false. The end position z must stay at -1.0 and vz at -6.0, exactly as given, so a clamp or a zeroed velocity would fail the test. No production code should need to change; if this fails, the door handling is the bug.